Two level-of-detail test files each build the same renderer-plus-scene fixture by hand: 1-unit pages, 17 samples, max LOD 4. Their teardowns have already diverged, so any fix to one misses the other. The setup should live in one shared place that both reuse, so it stays consistent.

The `Lod` fixture here creates a context, a renderer and a scene, sets `scnPageSize` to 1, `scnPageNumVerts` to 17 and `scnMaxLOD` to 4, then destroys them in reverse order. `LodBands` in the other test file repeats that setup word for word. Its teardown differs: it also clears `rend_->renFrameBuffer` before the renderer is destroyed, and this one does not. Because the two copies differ, it is unclear which teardown is right. The next change to the scene parameters would probably also land in only one of them.

I'll move the fixture into the shared terrain test header next to `TerrainTest`, named `LodScene`. That header needs to include the renderer header. The shared teardown clears the frame buffer, guarded by a null check on `rend_`, because `SetUp` can fail before the renderer exists. Here a `using` alias is enough, and it keeps the `TEST_F(Lod, …)` names unchanged. `LodBands` derives from `LodScene`, calls its `SetUp`, and returns early on a fatal failure before its own LOD calls. The existing tests should still pass unchanged, teardown included.